Several files in the transfer and chunking code run past the project's line-length limit or break its include order. The project's formatter therefore rewrites them, and every unrelated edit picks up that noise. In the chunking file, three statements are too long: the read-and-update check in chunk_part, the part-count calculation and the per-part call in chunk_game_file. I want these files to match the formatter's output so later diffs stay clean. Behaviour must not change at all.

In chunk_part, one condition reads a block with file.read_at, feeds it to chunker.update, and returns false on either failure. That fits in one statement but not within the column limit. In chunk_game_file, the number of parts is size divided by kMinPartBytes, clamped between 1 and the thread count (at least 1), all in a single nested cast-and-clamp expression. The run lambda passes either caller_stopped or helper_stopped to chunk_part in one long call.

For the first statement I only need braces around the early return. For the other two, letting the formatter wrap the nested casts mid-expression gives hard-to-read output. I would rather pull out a named local for the clamp's upper bound (`most`) and another for the stop function chosen per part. The stop-function local is a const reference to a StopFn taken from a ternary over two lvalues of the same type, so no copy or temporary is involved. I still need to check that the name `stopped` doesn't shadow anything in chunk_game_file's scope. With the thread count at 0, the bound still comes out as 1, exactly as before.

The other files need the same treatment: wrapped long lines, aligned comments, and the gtest include moved into the formatter's order. There is no behaviour to test here. The existing chunking and delta-fetch tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.